The main window's header is crowded with the transaction browser's internals: date pickers, tab bar, splitters, list views, row models, buttons, and loose state such as the highlight key, period bounds, in/out totals and the active category list. All of it sits on TfrmMain as public or private members. The browser page should become a self-contained unit that owns its widgets and its last search's results. Then the main window only hosts it, and the browser can be built, tested and changed on its own. The visible behaviour should stay the same.

Right now TfrmMain builds the browser page itself through BuildBrowser and keeps every piece as its own member. That covers dtpTransDate1/2, btnTransSearch, the two radio buttons, TabSet1, Splitter1 and Splitter3, the TRowListModel instances for day, month, transaction and category totals, their QTreeViews, the totals labels, and the delete/edit/more/export/print buttons. It also holds the browser's state as public fields: HighlightKey, PeriodStart, PeriodEnd, InTotal, OutTotal and ActiveCateList, plus a static TotalsText helper. pnlTransactions is only a plain QWidget. The header therefore needs QDate and forward declarations for QDateEdit, QSplitter, QTabBar, QTreeView and TRowListModel, none of which the window really cares about.

The fix is to move the whole page into a TBrowserPanel class and give TfrmMain a single typed pointer, pnlTransactions. The panel sets its object name to "pnlTransactions", so anything that finds the page by name still works. The period, totals and rows become the panel's business. Instead of the raw fields, I expose a const accessor, Browser(), so callers and tests reach the state through the panel and not through loose members. BuildBrowser goes away, and with it the include and forward declarations that only served it. Only the TBrowserPanel forward declaration gets added.

I could have kept the handlers entirely inside the panel. But the window's own code, and probably tests driving the real main window, call the search, delete, edit, more-info and category-chart actions. So I keep btnTransSearchClick, btnTransDeleteClick, btnTransEditClick, btnMoreInfoClick and btnCatesChartClick as public methods on TfrmMain. The comment says they are kept by the page itself, so these presumably just forward to it. UpdateButtons and ShowTotals also stay public on the window. TotalsText leaves the window, and its formatting presumably moves with the totals labels into the panel.

Other pieces have to change along with this. MainForm.cpp must construct TBrowserPanel in place of the hand-built widgets and route the handlers to it. Every use of HighlightKey, the period fields, the totals or ActiveCateList must go through Browser(). The panel's own source has to take over the date pickers, splitters, ranking-list delegate and list models. Where TRowListModel isn't enough for the record list, a model that knows record columns and highlighting can sit beside it. Widget object names must stay the same, because tests look children up by name.

Tests should drive the page through the real main window and check several behaviours. A search fills the lists, and within a day expenses come before income. A highlight scrolls into view and clears when the row is deselected. Delete and edit touch exactly one record, and a failure keeps the data intact. Only one ranking list shows the navy mark. The details and chart windows open with the right contents, and the chart button follows which ranking is active.